A quick search marks its run as quick extraction through a shared global flag. The data table, phone book and extraction lists then read that flag and the computer's shared work table. Each window should instead know for itself whether it shows a quick extraction and which table holds its hits. Windows stay open after the search that opened them, and they should not be affected by other searches or by other windows closing.

Right now the quick-search dispatcher sets kihon.quickExtractionActive before it opens the data table, the extraction list or the phone book. TMainF and TTelF read that flag for their caption prefix, their menu state and their query filter, and each clears it in closeEvent. So closing one window turns off quick extraction for any other window that is still open. On its next refresh that window silently falls back to the full list. The work table also comes from kihon. I want the request to carry both facts. DataTableRequest and PhoneBookRequest get a quickExtraction flag and an extractionTable. TMainF keeps its request in m_request, and TTelF takes its request in the constructor.

For the extraction list, CandidateListRequest and PatientListRequest in this header take the searched work table. TM_TyusyutuItiranF stores it in m_workTable. If the request gives none, for example when the list is opened from text parameters, it falls back to kihon.extractionWorkTable. Every caller of these two functions has to pass a table, so I need to check the other call sites. A test should open two windows, close one, and check that the other still filters by its own table and keeps the 簡易抽出 prefix.